Whether the previous recording run ended cleanly is decided inline, deep inside the startup check, where it cannot be tested alone. That decision about a session log's tail should be testable by itself, so that a clean end versus a mid-run cutoff can be pinned down. Behaviour must stay the same.

Right now PreviousRunWasUnclean reads the tail of the last session log into a string. If nothing can be read it returns true, and otherwise it reports unclean when kLogEndMarker is missing from the bytes. The marker search is the real judgement. Because it sits inside a function that does file I/O on a folder, a test would have to build log files on disk just to check it. I am pulling that judgement out into a small pure helper, LogTailShowsCleanEnd, that takes a string_view of the tail. I am declaring it in the header next to IsSessionLogName and SelectNewestLogs, which are already separate testable pieces, and noting that AppLogShutdown writes the marker. PreviousRunWasUnclean then returns the negation of the helper, so its behaviour does not change, including the early return when the read yields nothing.

I am leaving the check as a plain substring search rather than an anchored end-of-file match. The tail may be cut off at any point, and the marker might not be the very last bytes. Tests should cover four cases: a tail that contains the marker gives true, an empty tail gives false, a tail cut off mid-run without the marker gives false, and a tail with the marker surrounded by other text still gives true.